When editing a solution's raw-material rules, there is no way to reach the client's own raw-material library from that screen. If an ingredient is missing from the client's list, the user has to leave the solution, open the client separately and come back. The rules dialog should open the client's library selection directly, then offer the newly chosen raw materials right away, so the workflow stays in one place.

Aplicacao builds m_solucoes from a set of callbacks: the optimizer, the temp directory, a dollar-rate provider that returns NaN when cotDolarInvalida(), a time-limit provider, and a hook that opens the user list through TfchUsrClass(*m_ctx).List(). The solutions layer is kept out of master-data UI this way, and it reaches those screens only through these callbacks. To let the raw-material rules dialog open the client's library, I add one more callback. It takes the client id and a parent widget and returns the result of TfchSelCliProd::exb(*m_ctx, cliId, parent). I include that header here rather than having the solutions code include master-data UI. The struct's constructor, or its aggregate fields, need a matching new member. TfchRelFormProd then needs a button that is visible when the callback exists, and it has to ask whether to save its pending tick first. Those changes probably live in the solutions files and still need a look. clang-format reflows the brace initializer once the extra argument is there.

A test should drive it end to end. Open a solution, go to its raw-material rules, and tick something so the save question appears. Check its text and its Yes/No/Cancel buttons. Select three raw materials in the client library and check that RelCliProd rows copy the main library's cost, currency and max use. Then check that the rule dialog offers them, and that the client's "all products" flag on solutions is not switched on.